When the server stops, it finishes each client's half-written message and then waits briefly for the clients to acknowledge the last frames. Both of these shutdown steps live as private members of the server's implementation and reach straight into its client list. That makes them impossible to exercise on their own, for example against a few hand-built client connections with tight bounds. I want these shutdown behaviours usable and testable independently of a running server, with the server's stop sequence behaving exactly as it does today.

Today `IgtlServer::Impl::run()` ends its loop by calling its own `finishBegunMessages()`, closing every client with "the server stopped", then calling `awaitAcknowledgements()` and `closeFinished()`. The finish step calls `finishBegun()` on every client. It then polls the mid-message clients that have no close reason for POLLOUT, in slices of at most 50 ms, until `kFinishMessages` runs out, and writes to each one whose poll reports an event. The acknowledgement step calls `takeAcknowledged(now)` every 5 ms until no client `awaitsAcknowledgement()` or `kFinalAcknowledgements` has passed. Nothing in either step needs the server, only the client vector, a clock and a bound. Keeping them as members ties them to the whole server.

I'll move both into the connection's source as free functions in the `Halvoren::Igtl` namespace. Each takes the client vector by const reference and the bound as `std::chrono::milliseconds`, and both are declared in the connection header, which therefore needs `<vector>`. They use `ClientConnection::Clock` in place of the server's `Clock`. I'm choosing free functions over a new method on `ClientConnection` because both loops work across every client at once: the poll set covers many descriptors, and the deadline is shared. The server's `run()` then passes its `clients` together with `kFinishMessages` and `kFinalAcknowledgements`. The private member declarations go away, and the loop bodies and comments stay the same.

The connection source now needs `poll`, `errno`, `std::min` and `std::chrono` available. I still need to check its includes. Edge cases to keep: an empty client list returns at once, a deadline already past returns at once, and an EINTR from poll means the loop tries again. Tests should pin down three things. A client blocked mid-message is left unfinished once the bound passes. A client with a drained socket gets the rest of its message. And the acknowledgement wait returns early when nothing is outstanding.